When a session registers on a clustered node, its reply is written before the bus has actually taken the new account subscription. Messages another node publishes in that window are lost, so a client that has been told it is connected can miss traffic. Published messages may also sit unsent in the client buffer. The session reply should go out only once delivery to the account is in place, and publishes should be sent promptly.

Right now accountLinked calls bus_->subscribe and records the subject in subscribed_, then returns. Nothing waits for the server to confirm that subscription. The session code then writes its accepted reply straight away, so a peer that reacts by publishing to that account can beat the subscription and the message never arrives. I want a call the session can await: whenSubscribed(done). If a subscription has been made since the last flush that was waited for, it flushes the bus and calls done when the flush completes. Since the server handles a connection's protocol messages in order, that should mean the subscription is in effect. A flag is set in accountLinked and cleared when the flush is issued. If nothing is unconfirmed, or the bus is down (!up_), done runs at once. In the down case the library probably resubscribes on reconnect, so there is nothing to wait for. In the session, awaitReport wraps the call. Messages that arrive during the wait are queued for the session.

publish currently hands the message to the bus and leaves it buffered. Flushing on every publish would cost one round trip per message. Instead I post a single flushBus onto loop_, guarded by flushPosted_, so everything published in one turn goes out together. The posted lambda looks up active() rather than capturing this, so it is harmless if the node is gone.

Tests should check three things. A message published by another node right after the reply is received arrives. whenSubscribed completes immediately when nothing is pending or the bus is down. Several publishes in one turn cause only one flush.